The water-system test file has formatting noise: there is a stray doubled blank line after the anonymous namespace opens, and the ordering assertion in the automatic-colours test runs onto one overlong line. Bring the file in line with the project's formatting so that later diffs stay clean.

The file opens its anonymous namespace with two blank lines before the comment on addSystem, where one is enough. In AutomaticColoursDarkenBySystemSize, the EXPECT_LT that checks "var myPath0002=" comes before "河川コード:640002<br>" in page.output.pending() is a single line far past the usual column limit. A formatter would probably flag both. The fix is whitespace only: drop the extra blank line, and wrap the EXPECT_LT after its first argument so the second call lines up under the first. This is what the formatter would produce.

The behaviour must not change. Both find calls and the comparison stay exactly as they are. The line-wrapping choice is the only real decision: I break at the argument comma instead of pulling pending() into a local, because a local variable would change more than the formatting. No new test is needed. The existing tests should still pass unchanged.